An auto-close run (-a) silently ignores any parameter that is not an option. Take "-u sabrel", written with a space between the option and its value. The user gets an empty user name and the word "sabrel" is dropped without any message. The unattended run should refuse to start and say which parameter is no option, so the mistake is noticed before anything runs.

ParseCommandLine walks the parameters and skips every one that IsOptionParameter rejects, so a stray word leaves no trace in TCmdLineOpt. UnattendedRunProblem then has nothing to report. A command line like "-u sabrel" ends up with an empty user and no complaint. In a window run that word is the file queued for the first query window, so skipping it is right there. An auto-close run has no use for it, though, and should say so. I keep the parse the same for both modes. I note the first non-option parameter in a new field, StrayWord, and let only UnattendedRunProblem turn it into an error. That keeps the window behaviour untouched. I use std::optional rather than an empty string so that a parameter that is itself empty still counts as present. Only the first stray word is kept, to match UnknownOption.

In UnattendedRunProblem the check goes after the option-without-value and unknown-option checks and before the script-file and no-task checks, because a mistyped value is the likelier cause. The message quotes the parameter and appends kValueRule. The header comments on ParseCommandLine and UnattendedRunProblem need updating too. Tests should pin that "-u sabrel" with -a yields this message naming "sabrel". They should also pin that only the first stray word is reported, and that the earlier problems still win.